When the sandbox is on, a shell line the user approves runs with its own private /tmp. So a line such as "cat /tmp/build.log" cannot see the file in the user's real /tmp. Today the approval question only says the line reads a path outside the project. The user approves it, the command fails or finds nothing, and the agent is left confused. When the sandbox is on, the question for such a bash line should say the command will not find the file there and point to read_file instead. It should say nothing extra for read_file, for other folders, or when there is no sandbox.

The gate asks about a read outside the project using the path that Policy::OutsideRead returns, giving a reason like "reads /tmp/build.log, outside the project". It does not know that an approved bash line runs with a /tmp of its own when the sandbox is enforced. I want the policy to carry a predicate saying whether approved shell lines get a private /tmp, with absent meaning no. The session sets it from the bash mode being "enforce" and the sandbox being available. When it holds, the tool is bash, and the outside path lies in /tmp, the gate appends a note to the reason. The note says commands see a /tmp of their own, so this one will not find the file, and read_file can read it.

I keep this a note on the existing reason, not a refusal or a separate question. The user may still want to approve the line, and read_file really does reach the user's /tmp, so pointing there is the useful advice. The check has to match paths under /tmp/ and not just prefix text, so that something like /tmpfoo does not count. It also applies only to bash, never to read_file.

The test should pin four cases, each approved once with exactly one question asked. A sandboxed bash line reading /tmp gets the reason plus the note. The same line without the sandbox gets the plain reason. read_file on /tmp gets the plain reason even with the sandbox on. A sandboxed bash line reading /srv gets the plain reason.